When a page loads, the relay tells the host about it through the ordinary request channel. That channel expects an answer, and the host never gives one. The notice only has to make the host forget the window's old callbacks. It should stay unanswered, and later bridge requests from the page must still be answered normally. A test should pin this down.

Right now the page-load notice arrives through handlePageMessage on the reply-capable page message handler. The decoder recognises it as a bridge::PageLoadNotice, and the handler calls app.events().forgetWindow(label) and returns without answering. So a notice that needs no reply travels on a channel built for replies, and the reply simply never happens. I want a separate handler for the notice, registered in the bridge world only and connected to "script-message-received" without a reply. Its callback should read the JSON and the web view's URI. It should ignore foreign origins and anything that is a module envelope, and forget the window only when the payload decodes as a PageLoadNotice. The relay then needs to post the notice to that handler, which is probably a change to the relay script as well. The existing branch in handlePageMessage stays, with a comment saying that a notice sent as a request still gets no answer.

The test should pin down the behaviour a page can see. It sends the notice as a request through window.__QUILLORY_INTERNALS__.invoke with a null module and records whether the promise settles. It then makes two ordinary asks, waits one tick, and checks that the notice is still "pending" while getAppVersion answered ok("0.3.0").